The code is not laid out the way the project's formatter would leave it. Long expressions and initializer lists are wrapped by hand in places, so a format check would flag them. The sources should match the formatter's output exactly, so that later changes show only real edits.

In FreeByte, the string concatenation of PROJECT_NAME, PROJECT_BRIEF, PROJECT_VERSION, AUTHOR and LICENCE is broken after AUTHOR, with LICENCE on a continuation line. The formatter would instead break right after the equals sign and put the whole concatenation on one indented line. The same kind of drift shows up elsewhere. Test case initializers pack several fields per line where the formatter wants one field per line. A for-loop header in SkipLinesNoHeaderStarts, a ternary in WriteAddedHeader, and the kept() accessor are each wrapped where they should not be, or left unwrapped where they should be.

This is whitespace only. No token changes, so behavior and test outcomes should stay the same. I am applying the formatter's own output rather than re-wrapping by hand, so the result stays stable on the next run. The files to touch are probably the test sources, the fuzzer, the refresh header and the refresher. No new test is needed. A clean format check plus the existing suite passing is the check.